FLOAD without FSETUP or FALGORITHM picks the device's default algorithm file by its long Freescale name, for example the MPC5554 H7F 32 driver. The algorithm files we ship in data/Algorithms are named by short device names such as mpc5554.QAL, so the default lookup finds nothing. A user who has not run FSETUP cannot flash a board even though a suitable file is installed. The shipped files should carry the names the debugger expects. FLOAD should then work out of the box on both simulated devices, the MPC5554 and the MPC5516. The tests should keep pointing at the right files.

When FLOAD runs with no algorithm given, startup_load takes a file name from a fixed table indexed by target type. The table holds names such as Freescale_MPC5554_1x32x512k_Freescale_H7F_32_Driver.QAL and Freescale_MPC5516_1x32x256k_Freescale_H7F_32_Driver.QAL. The files we build and ship are mpc5554.QAL and mpc5516.QAL, so the default path cannot succeed. I would rather rename the shipped files than teach the debugger a second naming scheme. The long names are what a user sees and what FSETUP-less loading already asks for, and adding a fallback lookup would mean two places encoding which file belongs to which device.

Once the files are renamed, every test that builds the path by hand from ZDB_SOURCE_DIR plus "/data/Algorithms/" plus the device plus ".QAL" breaks. This file has a local shipped() that does exactly that. The flash-programming end-to-end test has its own qal() doing the same, and the load-programs test hardcodes the mpc5554 path. I put one helper in the shared test support header that maps "mpc5516" to its long name and anything else to the MPC5554 name. This file includes that header, shipped() forwards to it, and the other tests switch to it too. The mapping only covers the two simulated devices, which is all the tests use. The benchmark lives outside the test support header, so it simply spells out the long MPC5554 name.

The rebuild check in OracleAlgorithmFiles runs tools/build_algorithms.sh into a temp directory and compares each output with the shipped file. That check used to look for outdir plus the device plus ".QAL". Now it has to use the shipped file's own filename, taken with fs::path(...).filename(), so it follows the renaming. The build script must therefore emit the long names. That script still needs a look, and the data directory needs the actual renames. The block_driver fixture under tests/fixtures keeps its name, since nothing defaults to it.

I also take the BrokenAlgorithmFiles case out of this file. It mutates the shipped MPC5554 text and checks CM's exit codes and messages: 15 for a failing init, 12 for a record outside RAM, 36 for a bad keyword, 14 for a newer programmer requirement, 41 for a missing file, and 39 when there is no base address. Those are checks on the programmer core rather than on this end-to-end suite. I need to make sure that coverage still lives in a core-level test, with the same rows, before I drop it here, so no exit code goes unchecked.

On the debugger side, the default table is useful to tests as well as to startup_load. Pulling it into its own function that returns the name for target types 2 through 9, and an empty string otherwise, keeps the table in one place. startup_load then keeps its behaviour unchanged.

The new test should pin down the user-visible promise. For each of mpc5554 at 0x200000 bytes and mpc5516 at 0x100000, run a macro with only "fload" and check several things. The log should show, in order, "Using default algorithm - use FSETUP to specify a different algorithm", the programmer start and finish lines, and "Flash programming successful!". The programmer's stderr should show "CMD>CM" followed by the shipped file's path. The simulated flash should equal the app binary padded with 0xFF to the device size. That proves the default name resolves to a real file for both devices.